A fuzzed workbook whose worksheet claims huge dimensions makes the reader ask for gigabytes of memory. Reading such a file should fail with a message that names the workbook. It should not exhaust memory or end in an unexplained crash.

Today readIsolated forks a child that calls freexl_worksheet_dimensions and then walks every row up to rowCount. It has a time limit, but it trusts the dimensions and sets no memory bound. A worksheet that claims enormous row and column counts leads FreeXL and our loop to allocate without limit. The child can also die in signal handlers it inherited from the parent, so nothing useful reaches the user.

I reject any worksheet with more cells than a generous cap, with a message that includes the file path. I also make the child restore the default crash signals. Outside sanitizer builds I cap its address space, so an allocation that would exhaust memory becomes std::bad_alloc. The child turns that into a refusal that names the workbook. Under ASan, RLIMIT_AS would break the sanitizer's shadow memory, so I install a death callback instead. The test reads "Mixed" from huge-dimensions.xls, expects a WorkbookError, and checks that the message contains the file name. It should not depend on which of the two guards fires.